The printed-marker photo test draws its fake photos with its own copy of the rendering steps. It builds the four-times-size camera matrix, the blotchy ground, and the averaging down with noise. It also carries its own corner RMS measure. The shared marker-photo renderer does the same steps, and another test carries yet another copy of the RMS measure. These copies can drift apart quietly, so the tests would judge the detector against slightly different photos or metrics. I'd like the printed-sheet photos to be made and measured exactly as the other synthetic photos are, from one definition.

At present PhotoOfSheet sets up kSuper = 4, a big canvas size and a supersampled intrinsic matrix kBig whose principal point maps pixel centres as (c + 0.5) * 4 − 0.5. It seeds an RNG, fills a coarse grid uniformly between 40 and 200 and resizes it cubically to make the ground. It then warps the sheet onto that ground, area-averages down to kWidth × kHeight, adds normal noise of sigma 2 and converts to BGR. The shared header's Render does the same setup and ground generation line for line. This file and another test file each define CornerRms. The duplication is the whole problem, because the code itself is already right.

I'll move the common pieces into the shared markerphotos header as inline helpers. SupersampledCamera returns kBig, SupersampledGround(rng) returns the textured canvas, AveragedDown(canvas, rng) does the downsampling, noise and colour conversion, and one CornerRms lives alongside them. PhotoOfSheet keeps only what is particular to a printed sheet: the print-pixel to Plan-metre to camera homography and the cover-mask blend. It takes big from canvas.size() so the size can't disagree with the ground. The header then needs cmath and Orientir.h for the shared CornerRms. I'll keep the RNG threaded through by reference and called in the same order, ground fill first and then noise, so each seed still yields the same photo. That matters because the per-seed offsets (+5 here, +17 in Render) stay as they are, and the tolerances tuned on those photos should keep holding.

The two CornerRms copies differ only in a local variable name. Either can become the shared one, and both copies in the test files go. Tests should come out unchanged. The existing printed-marker and rendered-photo suites passing with the same corner thresholds is the check that the refactor kept the images identical.